Newer revision-2 bootloaders add a 32-bit image check, and the simulated controller should model them. The simulator's default should follow these newer bootloaders. The existing revision-2 handler tests were written for the older bootloaders, which lack the check and reply to a probe with 30 bytes ending in "BLK2". Those tests must keep covering that older behaviour so it does not silently lose coverage.

Today the first of these tests builds a plain `Controller` with default `FaultOptions`. It expects the probe reply to carry command 0x8000, be 30 bytes long, and end with "BLK2" from byte 26. The hang-up-while-probing case expects the same 30-byte reply before the link drops. Once the simulator defaults to a bootloader with the 32-bit check, its probe reply will probably differ, so both tests would break. I could rewrite their expectations to the new reply, but then nothing would exercise the older bootloaders that are still in the field. Instead I make these tests ask explicitly for a bootloader without the check.

Because `FaultOptions` is filled with designated initializers, the new field has to sit in member order. It goes after `revision` and before `hang_up_after_probes`, or those initializers will not compile. The window and program-command runs that expect the check with 0x0004 need the same opt-out. The new-bootloader path should get its own tests for the longer probe reply and the 32-bit check.